The Delete, Recycle, Archive and Process commands in the main window do nothing on their own. They only work if some outside code plugs a callback into the window, and the program never gets a real disposal step. There is also no visible progress while a run or disposal works: the maximum, position, title, path and phase are accepted and then dropped. I want these commands to actually dispose of the selected results, honour the "confirm delete" option, and report any failures to the user. Long operations should show a real progress window with a bar, a title, the current file and the phase.

Today `TForm1::DisposeFiles` only forwards the mode string to `m_disposeFiles` if a hook has been set through `setDisposeFiles`. Otherwise the call quietly does nothing. The progress side of `RunView` is just as empty. `showProgress` turns off the result commands and the main controls, and `hideProgress` turns the main controls back on. `setProgressMaximum` and `setProgressPosition` ignore their arguments. Title, path and phase are only kept in `m_progressTitle`, `m_progressPath` and `m_progressPhase` and are never drawn. So the window has no disposal logic and no visible progress, and both gaps come from the window never owning the pieces that would fill them.

I want the window to own the disposal itself. I will build a `Disposal` in the constructor next to the scan, adder and run. It gets the shell, the archive writer, a file-exists check based on `m_services.fileSystem`, the locale and the window as its view. For this, `MainWindowServices` gains `common::Shell&` and `ArchiveWriter&`, and I remove the hook and its setter. A hook would keep disposal outside the window and easy to forget. Injected services keep it testable: the tests can pass a real `PosixShell` and an archive writer that keeps every file in place, and the program can pass a store that reports "no archive store" until archiving really exists. The lambda captures a reference to the file system that the services already hold, so it lives as long as the window.

`DisposeFiles` then builds a `DisposalRequest` from the mode, the state of `ConfirmDelete1`, `archiveViewOn()` and an empty string. It hands the request to `m_disposal->DisposeFiles` together with `m_results`, `MyGlobals.Run` and `MyGlobals.Stats`, all inside `guarded` so that errors still reach `AppException`. The window carries out the `DisposalView` callbacks. `confirm` and `showFailures` go to `m_services.prompts`. `setBusy` sets or restores a wait cursor. `resortResults` resorts `ListView`. `rebuildArchiveManager` calls `UpdateArchiveButtons`. `disposalFinished` turns off the result commands and turns `EBStart` back on.

For progress I will create a `TForm3` at the end of the constructor and hide it. The progress calls then write straight to its bar and labels, repainting the labels and the file label so they update during a busy loop. `progressTitle` reads back from the label instead of a member. With the window behind it, `showProgress` and `hideProgress` only show and hide it. They no longer touch the controls. That job moves to the new `MainWindowControls` side: `SetMainControls` becomes an override, `disableDisposalCommands` turns off the result commands, and `statusPanel1Text` and `windowFrame` are available. Probably the progress window or its abort button, `EBAbortClick`, which is now an override too, uses these. I still need to check who calls `SetMainControls` during a run, so that the controls are still turned off while work is going on.

Edge cases: the wait cursor uses the override-cursor stack, so `setBusy(true)` and `setBusy(false)` must always come in pairs, or the cursor stays busy. `m_progress` is created last in the constructor, so nothing in the constructor may show progress before that point. The archive-view flag must show which list is the current source. The other callers also need updating. The program's `main` and the test `Machine` must build a shell and an archive writer and pass them in the new service order.

Tests should check that Delete with confirmation declined leaves the files in place, and that Delete accepted removes them and turns `EBStart` back on. They should also check that archiving through the keeping writer reports every file as a failure through the prompts, and that the progress bar's maximum and value follow the calls. The startup-run cases with `-a` probably need their expectations revisited, because the confirmation answer now decides whether anything is processed.